The DIB tests write colour-table entries and 16-bit pixels by copying the in-memory bytes of host integers. That only gives the right byte order on little-endian machines. On a big-endian host the test bitmaps come out wrong and the colour tests fail for reasons unrelated to the display code. The test data should have the same byte layout on any host.

Right now `set_quad` in `test_dib` memcpy's a `uint32_t` 0x00RRGGBB straight into the header at offset 40 + 4 * index. The BMP colour-table layout is blue, green, red, reserved, and a plain memcpy only produces that order when the host is little-endian. The `EveryDepthGivesItsColours` test has the same problem: it builds its 16-bit pixels as a `uint16_t` array and memcpy's them, so 0x8410 only becomes the bytes 0x10, 0x84 on little-endian hosts. The fix is to write the bytes explicitly. `set_quad` will shift `rgb` down by 8 * i for i from 0 to 3 and store each byte. The pixel data will be a `uint8_t` array with the bytes already in little-endian order. I'm choosing this over wrapping things in a byte-swap helper or `#if` checks on the host's endianness because explicit bytes are plain to read and need no platform detection.

`set_index` also memcpy's a `uint16_t` into the header, so it has the same problem. I'm leaving it alone here, but it probably deserves the same treatment later. For the pixels, white 0xFFFF stays as two 0xFF bytes either way, so the 0x8410 grey is the pixel that actually checks the byte order. The test should still expect 0xFFFFFF for pixel 0 and the matching grey for pixel 1.